The game reads its data files only from the folder it was started in. Started anywhere else, it stops with a message saying where to start it from. It should find each file on its own: first the player's own folder, so a parent's or teacher's romaji.txt overrides the installed copy, then the working folder, then the data installed with the game.

Right now Services holds a single workingFolder, and dataPath just appends the file name to it. The only fallback is in the missing-file message. dataFolderCandidates and folderHolding find which other folder holds the file, and startCommand builds a shell line to cd there and start again. That patches the symptom, not the cause. I'd rather make the lookup itself search a list of folders. So Services carries a QStringList dataFolders, and dataPath delegates to findDataFile. That function returns the path of the name in the first folder whose entry of that name exists, even a directory or a broken link, so the reader reports that entry instead of silently falling through to another file. If no folder holds the name, it throws DataFileError::missing listing every folder.

The order comes from dataSearchFolders: userDataFolder (XDG_DATA_HOME, ignored when empty or relative), then the working folder, then installedDataFolder. distinctFolders drops duplicates reached through another spelling or a link. The folder candidates and start-command helpers go away, and every caller that filled workingFolder probably needs updating. Tests should pin the order with a file placed in each folder, the per-file lookup, the XDG cases, the installed-folder fallback, deduplication, and the error naming every folder.